Code-module behaviour currently works only against a VB6 component, because it reaches for that component's module text, codepage and change notification directly. We want the same module operations to be usable by any kind of component that owns a text module, not just VB6 components. The abstraction has to leave existing VB6 component behaviour unchanged.

Today Vb6Component offers text(), text_For_Change(operation), codepage() and changed() as plain member functions. Whatever drives a code module has to hold a concrete Vb6Component to read the module text, get writable text (with error 91 raised when there is no code, and kErrLoadingFile when a file did not read whole), encode through the codepage, and mark the component dirty. That ties the module code to one component class. I want a narrow interface, ModuleOwner, in its own header. It declares those four operations plus owner_Component(), which hands back the VBComponent for callers that need the object-model face. Vb6Component then inherits from both VBComponent and ModuleOwner and overrides each one, with owner_Component returning *this.

I am choosing an interface over widening VBComponent itself, because not every VBComponent has text. For example, text() returns nullptr for the resource file. Keeping it separate means only text-bearing owners take part. The existing behaviour, such as reading a set-aside component back in text(), has to stay identical. Elsewhere, Vb6CodeModule and anything else that now takes a Vb6Component& for these calls probably needs to switch to ModuleOwner&, and that still needs a look. Tests should check that edits made through the interface reach the component's text and raise its changed state. They should also check that the error numbers for a missing or partial text are unchanged.